The `load` command should let the user choose per run whether the download uses the board's secure mode. `--secure` turns it on and `--no-secure` turns it off. When neither is given, the profile's `SecureDownload` setting decides, and without that setting a plain download is used. A user should not have to edit the profile for a single load.

I expect the secure/plain decision for `load` now comes from the profile alone, or is fixed, so one invocation cannot override it. I want a tri-state: the command-line option when present, otherwise the profile's `SecureDownload` value, otherwise off. I keep the profile lookup as the fallback rather than replacing it, because existing profiles with `SecureDownload=1` must keep working unchanged. The new switches need wiring into the `load` argument parsing and probably the help text. I also have to decide what happens when both switches are given; last-one-wins or an error both seem reasonable, and I need to check how other paired flags behave in this tool.

For the test I lean on the board emulator's fault injection. `program-error:finish:-2:0` makes the board refuse the finish step only of a secure download. So a secure load exits 1 and reports "QEL: Address error", while a plain load exits 0. The four cases are: no profile (plain), profile on (secure), profile on with `--no-secure` (plain), and profile off with `--secure` (secure). Together they pin down that the option overrides the profile in both directions and that the default is off.